Extracting a snippet opens a packet's index and packet file through steps that the code-file writer and the packet search each repeat in their own way. Each one has its own open options, its own record lookup and its own measurement of the packet's length, and the length is taken again for every check. That copying lets the readers drift apart on rules that matter, such as never creating a missing index. I want one agreed way to open a packet for reading. Extraction should behave exactly as it does today: the same errors, the same output, the same read-mark handling.

Today ExtractSnippet takes the packet lock with PacketAccess::kMark and builds the index and packet paths itself. It opens the index through OpenForReading with a file-local kExistingIndexOpen (read-write, exclusive, open-existing), and a writable flag probably reports whether read-write access was granted. It finds the record with LocateSnippet and only then opens the packet with kExclusivePacketOpen. The OpenSnippet struct holds plain references to both files. WriteOut then calls SnippetCutShort and ReadSnippetBody, and each of those asks packet.Size() on its own, so one extraction measures the packet up to two times. The code-file writer and the scan code have their own copies of these option constants and their own open sequences.

I want a single object that owns the opened pair for one packet. It holds the index, the packet, the packet length taken once, and whether the index could be opened for writing. A purpose value says how it is opened, with an extract mode for this caller. For extraction it also locates the record at a given position and fills in the SnippetPlace. OpenSnippet keeps a reference to that object, not to two loose files. SnippetCutShort and ReadSnippetBody take the length as a parameter, which makes them plain functions of the place and length. I could instead just move LocateSnippet and the constants into a shared header. That would still leave every caller to repeat the open order and the writable handling, and the order is the part that has to stay right.

The ordering carries the edge cases. A missing index must still not be created, so the extract mode has to keep open-existing. An out-of-range record position must fail before the packet is opened and before any output file exists. I keep OutputFile::Create after the open for that reason, and it still refuses the packet's own file names. When the index can only be read, writable comes back false and marks_read stays off, so extraction still succeeds and the flag is simply not set. Taking the length once is sound only because the packet lock is held throughout and the extract mode keeps the packet opened exclusively, as kExclusivePacketOpen does now. I have to confirm the new mode preserves that.

The comment block's file name now comes from PacketFileName with an empty folder and the packet kind. It must give the same text as base.text() plus kPacketExtension did, the plain BASE.VEK with no folder in front. I'll check that before relying on it.

The other readers change with this. LocateSnippet leaves the snippet reader, and its cut-short test now reads SnippetBody(place, packet_length).end and checks place.next_start, not end_marker. The code-file writer and the scan move to the shared scan and open helpers, and their local open constants go away. In this file the includes for packet_commit.h and packet_files.h give way to the new header. The final index write and close go through files.index, and WriteOut closes the packet through the object's pointer, so the close order is unchanged.

Tests should pin the behaviour that has to survive. A missing index gives an error and leaves no index file behind. A bad record position gives the no-record error with no output file. A read-only index still extracts but does not set the read flag. A last snippet whose final line lacks its terminator still reports cut_short. Text, comment-only and attachment modes produce byte-identical output, including the BASE.VEK name in the comment block.